A parsed nginx view copies every path, server name, log and loaded-file string into several lists. At 10,000 routes that means tens of thousands of duplicate strings. The view should hold each string once, and route dry runs (single and batch) must still find the main config file.

Today both dryRun and batchDryRun take the main config path as `view->files.front()` when the view exists and has files. Otherwise they fall back to the empty string and then to `nginx::testedMainFile` from the output of `nginx -t`. The ternary mixes a `std::string` with a string literal.

Once DumpInfo's `files` becomes a vector of `std::string_view` into the paths held in `parts`, that ternary has two arms of different types, a `string_view` and a `const char*`. It would no longer yield a `std::string` cleanly. So I wrap the front element in an explicit `std::string(...)` in both places. That keeps `mainConf` an owned string that is safe to keep after the view is released. It also keeps the existing empty-check fallback the same.

I could keep `mainConf` as a `string_view`, but the fallback assigns a freshly returned string, and holding a view into a shared_ptr'd DumpInfo is fragile. Other users of `files`, `accessLogs`, `serverNames` and `loadedFiles` still need a look for similar conversions. Tests should compare those lists as `string_view` vectors.